When saving a single record fails because another user changed it, the form decides whether to offer writing over the current row by pattern-matching the refusal's message text. A simultaneous update conflict, a deadlock or a refused row lock is not recognised that way. The offer should be made in all of these cases, and the decision should rest on the engine's cause, not on wording.

Right now AnotaRecusas collects only the message of each reconcile error into a QStringList and exposes it through mensagens(). TFrmCadastro::salva runs ehAlteradoPorOutro over those strings to decide whether to call ofereceSobreAtual. Error texts are fragile, and the concurrent-conflict cases are probably missed. ErroReconcile now carries a CausaErroBanco, and the enum gains AlteradoPorOutro, ConflitoAtualizacao, Deadlock and TempoBloqueio, so I want to keep that cause next to each message. My plan is to store pairs of message and cause. mostra() then passes both to TrataErroBanco. In place of the list I expose a predicate query, alguma(teste), so callers ask a question without depending on how the refusals are stored.

The caller in salva tests for AlteradoPorOutro or EhConflitoConcorrente. The header changes only the member and the accessor, and mostra still returns early when the provider has its own OnUpdateError. A test should check that a refusal of each concurrent cause makes alguma true, and that a ChaveUnica refusal alone does not.